Pictures can only be read by naming a file on disk. An embedder that already holds the bytes, such as the planned Python bindings that receive a bytes object or a numpy buffer, has to write them to a temporary file before decoding. Reading from memory should behave exactly like reading a file: the same format detection, the same BMP path (including the module's own loader when asked), the same PNG and JPEG decoding and alpha facts, and error messages that name the picture the caller stands for. The bytes should not need copying into a particular container first.

Today ReadPicture does everything in one piece. It optionally tries LoadedByName, then calls ReadInputBytes to fill an InputBytes, seeds SourceFacts from input.format, and dispatches on that format. BMP goes to ReadBmp, PNG and JPEG go to DecodePng or DecodeJpeg, and anything else gets FormatDescription as its problem. Any problem is wrapped by CannotRead(path, …). The decoding half cannot be reached without a path, and ReadBmp and LoadFromBytes insist on a const std::vector<std::uint8_t>&. A caller holding a Python buffer would have to copy into a vector even if it had a way in.

I plan to split ReadPicture at the point where the bytes exist. The file-reading front stays in ReadPicture. When ReadInputBytes fails it still records input.format in facts and returns CannotRead with the path. On success it hands input.bytes to a new public ReadPictureBytes that takes a std::span<const std::uint8_t> and a name used only for messages. ReadBmp and LoadFromBytes switch to spans as well. A vector converts to a span implicitly, so the file path loses nothing. I prefer this to a second copy of the switch, or to an overload that takes a vector and makes the Python side build one, because with one dispatch the file and memory routes cannot drift apart.

There is one subtle point. The in-memory entry has no InputBytes, so it works out the format itself with DetectFormat(bytes) and no longer trusts input.format. For files this is only equivalent if ReadInputBytes classifies with the same detection. That is probably so, but I need to check it, or a file whose format was decided some other way could take a different branch. The moduleLoader case needs thought too. Without a path, LoadedByName cannot run, so ReadBmp's module branch must rely on LoadFromBytes building an in-memory file. When memfd_create fails it returns nullopt, and ReadBmp should then fall back to the complete reader rather than fail. I want to confirm that fallback. I also need to confirm that InspectBMP, DecodePng and DecodeJpeg accept a span. An empty span should end in the unknown-format message naming the caller's name, not crash.

Beyond this file, the header needs the new declaration plus <span> and <cstdint>. The bindings module will call ReadPictureBytes with its buffer. It probably also wants the umask reading without the interruption handler, which is why PrepareOutput is being split so that ReadCreationMask is separate.

Tests should pin down that reading a BMP, PNG and JPEG from memory produces the same pixels and SourceFacts (format, alphaDeclared) as reading the same file. With moduleLoader set, the BMP from memory should still decode, and strict mode should still reject a truncated BMP. Unrecognised or empty bytes should produce a CannotRead message carrying the supplied name. A missing file should still report its format and path exactly as before.